After a user posts a comment that needed a login first, the comment list refreshes its first page. The pending "data changed" refresh for this screen still stays queued, though, so the list may be fetched a second time when it comes back into view. A first-page load should count as that refresh, so the list is fetched once.

Today __requestNetworking(page) sends the GET to the "Comment&a=latest" content URL for any page and takes no notice of the update manager. QSNUpdateDatas keeps updateViewControllerList, a list of controller class names with a pending refresh. The refresh hook probably reads that list when the view shows again. So after a comment that a login let through, the page-1 reload fetches fresh data, but our class name stays in the list. The hook then asks for the same page a second time.

I handle it in the request path, only when page is 1, because only a first-page reload brings back everything the last change touched. Later pages leave the pending flag alone. If className() is in updateViewControllerList, I call __isUpdateDataWithClassName(className()). From its name and my intent, I take it to clear this class's entry. I still need to confirm that by reading its body. Placing this in the request path, not in the login-comment callback, means any first-page load counts, whatever started it. The manager's header has to be included. A test should post a comment after a login, then come back to the list, and check that "Comment&a=latest" is requested only once.